Each of our gSOAP runtime plugins, including the transfer-pace guard, the reply-length guard, the HTTP header rules and the reply guard, carries its own hand-written copy of the same registration scaffolding. That means an id string, a lookup helper, create, copy and delete callbacks, and an install function that skips registration if the plugin is already present. The copies drift and invite mistakes in allocation or id handling. I want the transfer-pace guard to keep exactly its current behaviour: hook chaining, per-context state, idempotent install and the Starved query. Its plugin lifecycle should come from one shared place, so a fix made there reaches every plugin.

Right now the transfer-pace file defines kPluginId and a Lookup that calls soap_lookup_plugin and casts the result to PacePlugin. It also has Create, Copy and Delete. Create allocates a PacePlugin with nothrow new and saves the existing fprepareinitrecv and frecv as nextInit and nextRecv. It then installs Init and Recv and fills in the soap_plugin id, data, fcopy and fdelete. Copy clones the struct when a context is copied, and Delete frees it. Install returns SOAP_OK if Lookup already finds the plugin; otherwise it calls soap_register_plugin_arg. The reply-length, header-rules and reply-guard plugins repeat the same thing almost word for word, apart from which runtime hooks they chain.

The only part that differs between plugins is the hook wiring and the id string. Everything else is the same, and that is what I want to share. I'll move it into a class template in a RuntimePlugin header, parameterized on the state struct. The struct supplies a static constexpr kId and a Hook(soap) member. The template then handles the id, lookup, allocation, copying, deletion and the already-installed check. I could have written a macro or a base class with virtual Hook. The template is nicer, though. The data stays a plain struct that copies by value, as it does today, and Lookup still returns the concrete type without any cast at the call sites.

Here, PacePlugin gets kId set to the same string as before, "layonix-transfer-pace", and a Hook that stores the previous fprepareinitrecv and frecv and installs Init and Recv. The order must not change: save the old hooks first, then overwrite them, or the chain ends up pointing back at itself. Init, Recv and Starved switch to Plugin::Lookup. Install becomes Plugin::Install. The <new> include can go, since nothing in this file allocates anymore.

A few edge cases matter. The copy path has to copy the whole struct, including pace state, starved, and the saved next pointers, just as the old copy constructor call did. Allocation failure should still report SOAP_EOM. Calling Install twice must not register a second instance or wrap the hooks twice. When the plugin is missing, Init still returns SOAP_PLUGIN_ERROR and Recv still returns 0, since those checks stay in this file. The other three plugins move over in the same pass. ServiceReplyGuard already names its id kGuardPluginId and its own callbacks; its conversion still needs a look to make sure nothing else in that file references them.

A test should install the guard on a context and check that Starved starts out false. It should call Install again and confirm that only one plugin is present and the hooks are not doubled. It should copy the context with soap_copy and verify that the copy has its own plugin data carrying the saved next hooks. Finally, it should destroy both contexts with no leak or double free, and confirm the plugin is still found under the same id string.